The editor framework cannot support fields that should be stored trimmed and upper-cased. Editors cannot customise the leave check so that it rewrites the box or warns. They also cannot act on pending change flags after Apply stores the data but before the store is reshown. Several editors need these behaviours.

Today Blanks offers only Trim, Keep and TrimMarkRaw, so Type either keeps the text or trims it. An editor that wants a field upper-cased has to fix the value somewhere else. I want a TrimUpper mode in which Type trims, upper-cases each letter into the working value, and marks against that same value. Leave is non-virtual, so an editor whose check must rewrite the box or raise a warning cannot hook in; I make it virtual rather than add one more narrow hook. Apply stores what differs and then at once reloads and reshows the working copy, and ClearChangeMarks follows. An editor whose DataSaved rule reads change flags still pending needs a point to act before that, so I add a virtual AfterStore with an empty default, called just before LoadWorkingCopy.

A test should pin down that typing padded, lower-case text into a TrimUpper field leaves a working value that is trimmed and upper-cased. A letter typed in the other case from the stored value should still give no mark. AfterStore should run exactly once per successful Apply and never when Apply refuses. Overriding Leave should be seen by the bindings; they call model_.Leave, which probably dispatches virtually now.